When two logins arrive in the same second, the simulator's registration answer gives out a session number that is one past the last one instead of the server's time. It can then drift ahead of the clock. The session number should simply be the server's current Unix time.

Today `registration` reads `Clock::current()->unixTime()` and then takes `m_lock`. If that value is not greater than `m_lastSession`, it bumps the session to `m_lastSession + 1` and records it. A burst of logins therefore produces numbers that run ahead of the clock, so anything comparing the session to the time sees a mismatch. I drop the bump and hand out the time as is, which makes `session` a const. The lock stays, but only around recording `m_connectionUsers[r.connection]`. I move that block after the answer bytes are built, since nothing else needs guarding. The `m_lastSession` member in the class declaration goes away too. The trace message and the role field are unchanged.

The obvious edge case is two logins in the same second, which now get the same session number. The old comment tied uniqueness to a session's end freeing only its own blocks. The session-end path still needs a look to see what it keys on. A test should use a fixed clock, log in twice, and check that both answers carry exactly that clock's Unix time, with the role in the second field.